Saving a large document with long owning lists of objects spends too much time in the archive. Every value of a record gets its own bounds check. Every list entry goes into the table of stored objects even when nothing points at it. Reusing a kept output buffer still fills it out to its whole capacity. On loading, an entry that should refer back to an object read earlier has no direct way to insist on that. Storing should get cheaper while writing exactly the same bytes, and loading should refuse bad back-references with clear errors.

Today `ForStoring` resizes the handed-in buffer to its full capacity before writing. A buffer kept from an earlier, longer file therefore gets its whole tail filled again, even when the next file is a few bytes. `GrowOutput` doubles from `out_.size()` and ignores capacity that is already there. I want the buffer to keep its size and only grow into its capacity when a longer file needs it. `GrowOutput` should take `out_.capacity()` into account. The result must still hold exactly the new file's bytes. So I'll test a kept buffer cycled long, short, long, and compare `Bytes()` and `TakeBytes()` with a fresh store each time. The short-after-long case is the one that could leak stale bytes.

Records are written value by value, and each `<<` checks for room separately. I'll add a variadic write and read that sums the widths, checks once, and then places each value. The read side has to call `Need` for the whole record before moving `pos_`. A truncated record then fails with EndOfFile at every cut point rather than reading past the end. The test compares record bytes with the same values streamed one by one, reads them back, and loops over every cut length.

For objects, `WriteObject` remembers every pointer in `stored_`. An entry of an owning list that nothing refers to costs a hash insert for no gain. I'll add a path that writes the same bytes: class tag, an index taken by bumping `storedCount_`, then `Serialize`. It skips the table, so later objects keep the same numbers. A null writes the null tag, which is probably why the tag constants need to move out of the .cpp into the header. The test mixes shared and unreferenced entries with a self-referencing later object, so a shifted index would show in its bytes. It also checks that writing the same object twice this way stores it in full both times, with the second one carrying a class reference rather than an object reference.

The lookup cost matters for objects that are referred to. The current `SlotOf` keeps address order within 64 KiB blocks so that sequential stores walk the table. Referenced objects are looked up in any order, though, so I'll switch to a plain multiplicative hash over the whole address. I'll also take the growth check out of `StoredIndex`, so that callers reserve room up front, as `WriteOtherClass` will. `ReserveStored` probably becomes a cheap inline check that calls a renamed `GrowStored`. I need to confirm that every caller of `StoredIndex` reserves first, `WriteObject` included.

On the read side, `ReadOwnedObject` already refuses references. Lists whose entries point back at objects from an earlier list need the opposite: accept null or a reference to an object already read, and refuse an object stored in full at that place. A reference to an object of the wrong class should give BadClass. An object stored in place should give BadIndex, as the test reading the first record as a reference pins down. Making `ReadOwnedObject` inline alongside it keeps the hot path short.

Elsewhere, the turn-member loader should use the back-reference read for its sailor. A member record that embeds a full sailor must then throw, and I'll add that case next to the existing refusals.